The connection string parser stops every value at the next ";". As a result, a database kept in a folder whose name contains a semicolon cannot be opened: the Data Source is cut short and whatever follows is misread as further pairs. Values also cannot be quoted, even though the usual connection-string convention allows it. Quoted values with " or ' should be accepted, with a doubled quote standing for one quote. An unquoted Data Source should be read back whole whenever the text after a ";" is not really another pair. Malformed quoting should be rejected as an invalid argument.

Today ParseConnectionString splits the text on ";" and then on the first "=". It trims blanks, skips empty segments, matches keys without regard to case, and lets a later key win. A segment with no "=" or with an empty key raises InvalidArgument. This breaks a path such as "/x/semi;colon\Database\A.mdb": the source becomes "/x/semi", and "colon\Database\A.mdb" is then rejected as a segment without "=". The data tier builds these strings from the app folder, so a user's folder name can carry a ";".

I am adding two rules. The first is quoting. After the "=" and any blanks, a value may open with " or '. A doubled quote stands for one quote character, and the value ends at the lone closing quote. After that only blanks and then ";" or the end of the text may follow. An unclosed quote, or trailing text as in "'x' y", raises InvalidArgument. The second rule covers an unquoted Data Source. It keeps running past a ";" until the text that follows parses as a pair of the syntax, meaning a known key with a value it takes. Requiring both a known key and a value it takes means "Mode=Read\Database\A.mdb" or "b=c" stays inside the path, while a real "Mode=Read" or "Persist Security Info=False" ends it. I still need to check which keys and values count as known. I am not adding the run-on to every key, because other values never hold paths.

The tests need to pin down several things. A quoted Data Source must keep both its ";" and a doubled quote. A single-quoted Mode must work too. Both bad quoting forms must fail with InvalidArgument. I also want the run-on cases: an unknown trailing key, a known key whose value is not one it takes, a repeated Data Source inside the path, an ordinary source followed by real pairs, and a later real Mode still being parsed. The header comment must describe the new rules.